Under PulseAudio, our output stream always uses 512-frame device buffers, whatever the server's own buffer is. The server asks for a quarter of its buffer at a time, at most 20 ms. At our default 40 ms that is 441 frames, so most of its requests get split across two callbacks and two transfers. A change the user makes should be heard as soon as possible, including right after the stream starts. I want the device buffer to fit the server's request, the writer's queue to be at its least as soon as the start's prime is taken, and a way to measure how long an edit takes to be heard.

Right now `openStream` asks RtAudio for `kDeviceBufferFrames`, 512, on every API, then hands `queueLimitFor(bufferFrames)` to the ring as its least queue. The writer waits while the ring holds a burst plus a device buffer. `AudioRingBuffer` learns the bursts only as they happen. Under PulseAudio the server's buffer is set through `PULSE_LATENCY_MSEC`, and the server fits its requests to that buffer: a quarter of it, no more than 20 ms. At 40 ms (1764 frames at 44,100 Hz) a request is 441 frames. A 512-frame device buffer therefore answers most requests across two callbacks. That costs an extra hop and leaves frames sitting in our queue longer than they need to.

I will make the request size a pure function of the server's buffer. It is a quarter of the latency frames, clamped between a shortest device buffer of 128 frames and the longest request of 20 ms, which is 882 frames at 44,100 Hz. Under `RtAudio::LINUX_PULSE` the device buffer becomes that request when it is less than 512. Other APIs keep 512, and so does PulseAudio when its request is larger: a bigger buffer gains nothing there and is heard no sooner. I also record the granted `bufferFrames`, since RtAudio may change it and tests need to read it back. An alternative is to keep 512 and let the ring adapt. But the ring cannot fix the split: the split comes from the buffer size itself, not from how much we queue.

Second, the ring only learns a burst after one has been seen, so right after a start it uses a guess. The sink takes half of what two requests leave, at one go. As a pure function, the burst is the larger of half the latency less the longest request, and one request. At 40 ms that is one request. I also want a helper for what the ring actually learns of a burst, namely the device buffers after the first. It rounds the burst up to whole buffers and drops the first one, because the first buffer is what makes the writer due. It should give zero when the buffer is zero or the burst fits in one buffer. With those in place, the queue limit can be right from the start instead of shrinking only after the first bursts.

The edge cases are for the tests to pin down, using numbers I can work out by hand. For requests: 882 frames gives 220, 1764 gives 441, and 4410 and 8820 both cap at 882, while 100 clamps up to 128. For bursts: 220, 441, 1323 and 3528, with 100 giving 128. For what the ring learns: 1323 frames in buffers of 882 gives 882, 3528 in buffers of 882 gives 2646, and an exact or empty burst or a zero buffer gives zero. A live test against a configured PulseAudio server should check three things: the device buffer equals the request for the default latency, it is below 512, and once the queue limit drops below the prime (server frames plus one device buffer) it equals `queueLimitFor(deviceBuffer)` immediately.

The engine's loop needs to wait for room in the device before it renders, so that messages arriving meanwhile land in the block that then goes straight out. For that the backend gets `waitUntilWritable`. While resting it never waits, because writes then fill the queue that starts the stream. The engine's turn order probably changes alongside it, and a pause taken during the wait should leave that turn without a block.

Finally, I want a measure rather than a pass/fail test, gated behind an environment variable so the suite does not run it. A writer paced like the engine switches from silence to a tone at set moments, and we time how long each switch takes to reach the recorded sink. That needs a small watcher thread that notes the recorder's sample count every millisecond into a `RecordingClock`, so the tone's first sample can be mapped to a time. The printed delay includes the recorder's own fragment, up to 20 ms.